Buffering a large set of curves runs a single union over every curve's buffer at once. On big inputs made of many pieces that never touch, this is slow, uses one core only, and its work estimate can hit the work limit even though each separate piece is cheap. The union should be able to run on independent groups of curves, on several threads when the caller asks for it. The resulting polygons must be the same as the one-call union, apart from rounding of intersection points. They must also come out in the same length order regardless of which thread finishes first.

Right now `inflate` collects every curve's offset paths through `offset_paths` into one `Paths64`. It runs a single `c2::Union` with the NonZero fill rule over all of them and hands the rings to `assemble_polygons`. That function pairs holes with outers and returns polygons; the header promises they come back in ascending order of outer boundary length. The whole union sits inside one try block: any `Clipper2Exception` turns the call into an empty result. The cost of the union grows with everything in one sweep, and the work estimate upstream is computed over all curves together, so disjoint clusters pay for each other.

The cure is to union each group of curves whose buffers can interact, separately. A grouping by buffer boxes (`group_by_buffer_boxes` and `CurveGroups`, from the partition header) is available to me. Buffers in different groups cannot overlap, so the union of the whole set is just the concatenation of the per-group unions, except that intersection points get rounded differently. I will add `inflate_groups`, which takes the groups and a thread count and runs each group through `for_each_index`. `inflate` itself, when `settings.partition` is `components`, builds the groups and calls `inflate_groups` with one thread. Otherwise it keeps the old single-union path.

To avoid duplicating the try/offset/union/assemble sequence, I will factor per-curve offsetting into `offset_curve` and wrap the rest in a templated `union_of` over an index range. The whole-set case uses a lazy `AllIndices` range so it doesn't allocate an index vector. Groups use a pointer-pair `GroupIndices`. I prefer this over materialising index vectors or duplicating the loop. It also keeps the exception semantics per union. One consequence: a range error in one group now drops only that group's polygons, not everything. Out-of-memory still propagates, as before.

Ordering is the subtle part. Each group's polygons are ordered by length on their own, but the merged list has to be globally sorted. It also must not depend on scheduling. So `assemble_polygons` will return the outer lengths alongside the polygons, in a small `AssembledPolygons` struct. A merge step then stable-sorts entries of (length, group, index). Because `parts` is indexed by group and filled in place, ties keep group order, then in-group order, deterministically. Empty groups, or groups with no offsettable curves, just contribute nothing. Curves with fewer than two points or with mismatched width lists are skipped exactly as before.

Elsewhere, the buffering entry point should compute the work estimate per group when partitioning. That needs a `union_sweep_work` overload taking groups, so the limit reflects the cost actually paid. It should also pass its configured thread count to `inflate_groups`. The header comments for `inflate` and `inflate_groups` need to state the rounding caveat and the tie rule. Each worker writes only to its own `parts[g]` and reads shared const inputs. I should still check that `offset_variable` and `inflate_uniform` keep no shared mutable state.

Tests should pin down several things. Partitioned and unpartitioned inflation should give the same polygons, compared with a small tolerance, on inputs with several disjoint clusters and on inputs where buffers overlap across what would otherwise be separate curves. Output order should be ascending length and identical between one thread and many. Equal-length polygons from different groups should appear in group order. An input where one group triggers a Clipper range exception should still yield the other groups' polygons. Empty input and groups containing only degenerate curves should yield nothing.